The explained parser tracks no source location, so its error reports and explanations cannot say where in the input a construct starts or ends. I want each token and construct to carry a line-and-column span, from the first token's start to the last token's end, so diagnostics can point at the exact source region.

This header already hooks the explained parser at each read: Explain_Before_Read receives the state stack and depth, and Explain_After_Read records each token code in explain_next. Nothing carries positions, though, so a construct has no location for a report to cite. I will declare a location type, Source_Span, holding first and last line and column as long long. That fits the parser's location slot, where spans merge from a construct's first token to its last. A lexer hook, Explain_Token_Span(token), returns the span of the token just read.

I keep the span a plain struct and say so with EXPLAINED_LTYPE_IS_TRIVIAL. The parser can then grow its location stack by copying, as it probably does its value stack, with no constructors. Still to check: the parser wiring has to use this macro, and Explain_Token_Span needs a definition. Tests should pin spans across multi-line constructs and the end column of a single token.